The `conc::Select` call in `Listener::eventLoop` is not laid out the way the project's formatter probably wants. Its arguments start on a new line after `conc::Select(`, with a shallow indent, instead of starting on the same line and lining up under the opening parenthesis. Because of this, a formatting check on the file probably fails, and any later edit near this loop picks up unrelated whitespace churn. The block should be re-laid out to the expected style. Nothing about how the listener behaves should change: no logic, no log messages, no comments.

The event loop waits on four channels in one `conc::Select`. The ticker sends a keep-alive NOOP and logs whether it worked. `scope.Done()` logs the stop, closes the connection and records `scope.Err()`. The `closed` signal records `Errno(ECONNRESET)`. `overflowSignal_` re-runs `initConnection` and records any error. After the select, the loop returns `*end` if something was recorded and otherwise goes round again. All of this is correct. The only problem is that the call's layout probably does not match what the formatter emits for it. The formatter seems to want the first `conc::OnRecv` on the same line as `conc::Select(` and the remaining arguments aligned under it, with the lambda bodies indented from there.

I considered reducing the nesting by pulling the four handlers out into named lambdas before the select. That would shorten the lines, but it is a structural change to code that works, and it would make review harder than a pure whitespace pass. So I will keep the same four handlers in the same order, with the same captures, the same comment text and the same log strings, and change only indentation and line breaks. The deeper alignment makes the NOOP comment lines and the "Keep-alive NOOP" log lines quite long. I still need to check that the formatter accepts them as laid out rather than rewrapping them on the next run.

Since behaviour is unchanged, no new test is called for, and the existing listener tests should pass as they are. The useful check is that running the formatter over the file again leaves it untouched. Other files touched in the same pass may need the same treatment, and that still needs a look.